The residual-bound estimate in the Newton shortcut compares the Newton start y0 against the full-precision approximation of the root. That subtraction runs over every digit of the approximation even though y0 is short, so a cheap estimate costs as much as a pass over the whole target precision. The estimate should cost in proportion to the start's length and not the target precision. It should still return the same conservative answer, with an error term that honestly reflects however many digits are actually consulted.

Right now stoppingResidualBound builds y0 with newtonStart, trims it and clears its sign. It then forms start.minus(approximation) using the whole approximation, which carries `digits` digits. From that it derives logDelta and a relative error term of 2·10^(-digits - logDelta). The start is short, so most of that subtraction is spent on digits far below where y0 - T can show. Since y0 only agrees with T to roughly its own length, the difference lives near y0's last digits.

I want to read only a prefix of the approximation. That prefix is as long as the start plus a guard, kStartReadGuard, which I set at 40 digits, and it is capped at `digits` with std::min, so a long start never reads past the approximation. For the truncation I use cutIfLonger from cut_power.h with a local `cut` buffer. It should hand back the original when nothing needs cutting and avoid a copy otherwise, though I still need to check that it behaves that way. I'm not writing a separate rounding step because cutting is enough: a truncated value stays within a relative 10^-(H-2) of T. The error term therefore moves from `digits` to readDigits - 2, and the comment changes to match.

The zero-difference check, the logDelta < -300 check and the 1e-3 rejection stay as they are. They now act on the cut difference, so a start that matches the prefix exactly still falls back to belowTarget, which is the conservative answer. logDelta still divides by the magnitude of the full approximation, and that is fine. Tests should cover several cases. A long target with a short start should give the same bound as before. A start that is longer than the approximation should read exactly `digits` digits. A start that agrees with the whole prefix should return belowTarget.